When a test is ended from outside, by a signal or a shutdown rather than through the test window's own door, the unfinished session is stored differently from a normal leave. It is stored from a snapshot copied after every handler: the record as the screen showed it, plus a copied set of answered keys. It can be filed under a different chapter or question number than the door would choose. Resuming should see the same session either way. Noting the session after every handler should also cost nothing however much has been counted.

Today Note copies the window's session into a RunningTest after every handler: SessionRecordOf(w) plus w.SessionAnswered(), a QSet of every answered key. StoreNoted then keeps those keys through kept_marks::Keep, drops the running marks if asked, and writes the settings row with SetSessionColumns under the LeavingTest writer. The door's own path, in the other file, works out the filing chapter through SessionChapter, which walks the questions in batches and stops at a second chapter. StoreNoted never does that walk, so an outside end files the record as the screen had it, chapter and question number included, which can disagree with what the door stores. Copying the growing key set on every Note also costs more as the test goes on.

I'm moving the session into one object the window owns, TestSession, and handing it out as a shared_ptr to const. Note then keeps only a SessionScreen (what the screen shows, the window's chapter, both question numbers, and the card's chapter) plus the pointer, which is cheap. StoreNoted asks the session for FilingOf(connection, screen) and then Store(connection, filing, marks), with RunningMarks::kEvery when clearMarks is set and kNone otherwise. I take the filing before opening the transaction, since it only reads. The door should call the same pair, so both paths share one filing. A shared pointer matters because Running() is never destroyed and may outlive the window.

frmMain's UpDateMark, ClearAnsweredMarks and TakeStoredSession go away in favour of TestSession. Callers of those still need a look. A test should check that an outside end and a door leave write the same settings row and kept keys for a test spanning several chapters. It should also check that running marks are cleared only when clearMarks is set.